Today the recovery writer creates each recovered file straight under its final name. If a run stops or fails partway through, the destination can be left with truncated files that look whole. Recovered files should appear under their real names only once they have been completely written, so that anything at its final name can be trusted as complete.

Right now a FileJob is opened with kCreateNew directly at its catalogue name, and FileFailed takes a path and a name. My plan is to give each job a partName built from a hidden prefix and a running nextPartNumber_, and to record the bytes written on the job. A finished file then waits in finished_ until PublishFinished renames the group. Batching by file count or by finishedBytes_ means I do not pay for a rename and report row per file on the hot path. The rename must never overwrite an existing file. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to a hard link plus unlink, and after that to a stat check before a plain rename. PublishFile returns an errno so an EEXIST or other failure can be reported.

FileFailed should take the job, because the name on disk is now the part name and no longer the final one. Report rows probably need to be added at publish time through AddReportRow. PlannedFolder drops its separate path member, so FolderPath has to rebuild the path for messages. Tests should cover these cases: a stopped run leaves only part files; a name clash does not overwrite; and the part number advances past a part name that is already taken.